The console is gaining a Trend page, but the probe/benchmark program has no way to exercise it properly. It cannot choose which folder recordings go to. It cannot point at a settings file, so the page's remembered "Record to CSV" tick cannot be tried. It also cannot show the chart with a realistic amount of data behind it. The probe should accept these choices anywhere after the program name, so the Trend page can be measured and checked under conditions like a day of real polling.

The probe program builds a Console from a ConsoleOptions. Its positional arguments are read by index: a mode such as "--startup" sits at args[1], and the later modes read args[4] for the traffic line count. That makes named options awkward. Appended at the end, they would shift nothing only by luck, and placed early they would break the indexing. So I want a small helper that finds a flag anywhere after the program name, takes its value if it needs one, and removes both from args before any positional parsing happens. Then the existing indices keep working no matter where the flags go. The helper returns false when the flag is missing, or when a flag that needs a value is the last argument. In that case the option is left at its default.

With that helper, "--files-dir" sets options.ProgramDir, which is where the recorder writes. "--settings" sets options.SettingsFile, which the Trend page reads for its remembered record tick; the real program puts console.ini in the app config location. "--trend-fill" is a bare switch. After connect.Btn_OK(), the fill finds the page by its object name "TrendPage". It then pushes samples up to the session store's Capacity(), spaced 600 ms apart and ending now. The values cycle with different moduli, so every trace moves and the chart does real drawing work. The page is installed by the Console, so findChild should always find it. Still, a null check would only matter if installation changed.

I also need QDateTime for the current time. While I'm in the includes, QPaintEvent moves into sorted order. A test should confirm that the flags work before or after the mode argument. It should also confirm that a filled store leaves the existing decode and CPU measurements intact.